The CLI test files each carry their own copy of the same helper. It calls RunMorphCommand with the Qt application directory, captures stdout and stderr in string streams, and returns the status and both outputs. We want one shared way to run the CLI from tests, so the copies can't drift apart and new CLI tests don't need to repeat the Qt boilerplate.

At present the avi command test defines an Outcome struct holding status, out and err. Its RunAvi function puts "avi" at the front of the arguments and calls RunMorphCommand, passing QCoreApplication::applicationDirPath() and two ostringstreams. The general CLI test does the same work through its own Result struct and RunCli function. That duplication is why each file includes QCoreApplication, sstream and MorphCommands.h.

I'll move this into a shared test helper, test::RunCli, which returns test::CliResult. Each file keeps its local name through a using alias, Outcome or Result, so the call sites and the .status, .out and .err accesses stay as they are. RunAvi still adds "avi" at the front and then forwards. A macro or a shared fixture base class would be heavier than a plain function. The shared helper has to match the old behaviour exactly: the same application-directory argument and separate capture of the two streams. Otherwise the existing checks on status and output would mean something different. It is worth checking whether other CLI test files have the same copy and should switch over too. The existing tests, run unchanged, are the proof that nothing in behaviour moved.